In RunEntry, the FetchEntryBackup call passes its log-forwarding lambda inline in the middle of a long argument list, so the call is hard to read and the callback's role is unclear. The call should read cleanly, with the log callback clearly identified as a fetch output sink. Behaviour stays the same.

When policy.fetch is set, RunEntry calls FetchEntryBackup with the library, server, credentials, request, compress flag, policy, settings, and a lambda that captures log by reference and forwards each line to log.WriteLine. Only then does it pass outcome.files. Because the lambda sits inline between settings and outcome.files, the argument wraps across three lines and the lambda is easy to misread as something else. I want to bind it first to a named const local, to_log, and declare its type as FetchOutput. That is probably the callback type FetchEntryBackup already takes, so I should check the parameter type. Naming the type makes the intent explicit.

The callback still captures log by reference and is used inside the same scope, so lifetime does not change. The early return and the MakeServerBackup path are not affected. If FetchOutput is a std::function, building it once costs one allocation at most, which does not matter here. No test change is needed beyond confirming that fetched output lines still reach the log.